The lohost layer is allowed to include simhost, which means every LibreOffice host build drags in the simulation host and its common dependency. The host-agnostic support code both hosts share should live in a lower layer both can use. Places that genuinely combine both hosts need a layer of their own, so that lohost no longer reaches into simhost.

AllowedIncludes builds a table that maps each layer to the layers it may include. Today simhost may include host, platform, common and base. lohost inherits everything addin allows and then adds addin and simhost. That simhost edge is the problem. lohost probably needs only the shared host-side helpers that currently sit in simhost, yet it also picks up everything else in simhost, including common. I plan to split those helpers into a new hostkit layer that is allowed host, platform and base, deliberately leaving out common. simhost then gets hostkit added to its list, and lohost gets hostkit instead of simhost.

Code that legitimately needs both lohost and simhost, such as host selection or wiring, goes into a new top layer. That layer copies lohost's allowed set and adds lohost and simhost. I prefer this to keeping the simhost edge on lohost, because it keeps the two hosts as siblings. The shared files still need to move into a hostkit directory, and any include in lohost that points at simhost has to be changed or relocated. A test should check that lohost cannot include simhost, that hostkit cannot include common, and that the new top layer accepts both.